The quality-menu test in the serialising-host suite only covers the happy path. It opens the back panel's menu, keeps it open while audio plays, and clicks "Low". Nothing covers closing the editor while a menu is still open. We need to know two things. First, the host must never be left with an edit on the quality parameter that was begun but never ended. Second, the editor must work again after it is reopened. A half-open edit or an editor that ignores clicks would be a real bug in hosts, so the test should pin both down along with the existing choice check.

The test runs the editor under a script. It flips to the back panel with a click at 450,12 and opens the quality menu with a move, press and release at 300,113. It waits 1500 ms with audio running, then clicks "Low" at 300,253. Beyond the exit code and a clean run, the only check on the outcome is that "Quality Mode Rating" reads Low. It says nothing about the edit brackets the host receives, and nothing about what happens to a menu when the editor goes away beneath it.

I want the script to continue after the choice. It takes a shot, opens the menu again, closes the editor with the menu still up, and reopens it. Then a shot and a click on the flip area, with its await, prove the reopened editor takes input. The opening sequence now appears twice, so I keep it in one string, openMenu. It becomes a plain click followed by waiting for kMenuListArea to change. That relies on a click whose release leaves the menu open, which the option-menu work around it is meant to guarantee.

For the brackets, I scan the log for beginEdit, automate and endEdit host calls on index 298, which is probably the quality parameter. A \b after the number keeps a longer index from matching. Each call becomes one character: '(' for begin, 'a' for automate, ')' for end. The whole string must match one bracket holding at least one automate. This is stricter than asking for a balanced string. The menu cut short by the close must send the host no begin at all, not even a matching begin and end pair. A stray automate outside the bracket also fails. Printing the marks string on failure makes the culprit easy to read.

The test's name should say the menu ends with its choice or with the editor, and the comment should describe the second opening. The remaining risk is timing. The close may arrive before the menu's thread has shown its list, so the await on the list area matters before closing. The close then has to stop that thread without applying a choice, and the next open has to find the host pointer free. I still need to check that the close path actually does this.